The introduction tests only exercise the byte-counted connection, and `open` always sends a zero in the version byte. A client that wants to declare an InSim protocol version, and from version 9 have every size byte count 4-byte units, has nothing that checks its introduction, the version answer it reads, or the close request it sends. Opening the byte-counted connection while declaring version 9 must fail before anything connects, because that connection cannot hold such records. These tests should cover every declared version on both connection kinds, so framing mistakes show up before they reach a simulator.

Right now `TravelsByteForByte` builds a plain `insim::InsimConnection`, calls `open` with nine arguments, and compares the 44 bytes the peer receives against `expected`. The `header` lambda hard-codes a size byte of 44 and a zero in byte 8, which is where the introduction carries the protocol version. After the version answer it only checks that `open` returned 0 and that `close` returned 0. It never looks at what close puts on the wire or at the bytes of the `IS_VER` it got back. That was enough while every record was counted in bytes. It is not enough once a connection can declare version 9 or later and switch its size byte to 4-byte units.

I want each case to say which version it declares and which connection kind it opens on. I'll add `declared` and `v9_kind` to `IntroductionCase`, with defaults, so the existing two cases stay as they are. `header` gains a `version` parameter and derives its size byte from it: 11 when the version is 9 or more, since 44 bytes are 11 units, and 44 otherwise. It writes the version into byte 8. The new cases are "declares_8" on the byte-counted connection, where the size byte stays 44 and only the version byte changes. "v9_kind_declares_9" also sends a password. "v9_kind_declares_10_without_version" checks that the unit rule holds above 9 and that `open` reads nothing when it is not asked for the version. "v9_kind_declares_0" pins down that the version-9 connection, told version 0, behaves exactly like the byte-counted one.

The two connection kinds are separate types, so I'll move the body into a function template, `expect_introduction`, and have the test choose the type from `v9_kind`. A common base or a runtime flag would be the alternative, but the other tests are going the same way with templates over the connection. Keeping the kinds as separate types also keeps the larger record buffer off the plain connection.

Beyond the introduction bytes, the template should check several things. The peer answers with the version record expressed in the declared unit. `connection.size_unit()` matches the unit for that version. The `IS_VER` the caller receives is byte-for-byte that answer, so the size byte is handed back exactly as it arrived. The close request arrives in the right unit. This depends on test-support helpers: `take_introduction`, `in_units`, `unit_of`, `read_record_in` and `kCloseRequest`. I still need to check which of these exist and add the missing ones where the other connection tests can share them. `take_introduction` should probably accept the connection and read the introduction in one step, and fail early if `open` has already returned.

One case can't go through the template: the byte-counted connection declaring 9. It has to return -1 without connecting at all. A separate `Open` test will call `open` with version 9 and then make sure the peer has no one to accept within a short wait. That way a refusal that happens only after the socket connects still fails the test.

The tests should therefore pin down the following. The size byte follows the declared version at the 9 boundary and above it. The version byte travels as given. A version-9 connection declaring 0 is indistinguishable from the byte-counted one. The version answer and close request use the declared unit. The impossible combination fails before any connection is made. `open` also needs its tenth, declared-version argument on both connection types, and the existing nine-argument calls such as the one in `NothingListeningFails` must keep compiling.